Today every matched row makes two separate kernel calls. One adds the horizontal paths into `total`, and a second makes the disparity decision from it, so a SIMD build has no chance to keep the row in registers or cache across both steps. I want one per-row kernel entry point that does both steps. The vertical-path step should also be simplified: it should always sum into `total` with given sums, with no "copy without sums" mode.

Right now `matchBand` calls `k.pathRow` for every row. For rows it owns, it then calls `k.alongRow`, which runs left-to-right and right-to-left paths into `total`, and then `k.decideRow`, which does winner-take-all with uniqueness and the left-right check. These two are always called back to back on the same `total`, so keeping them as separate function pointers is a boundary that doesn't earn anything. Merging them into one `finishRow` lets each build fuse the work. In the scalar kernel the along-row loop simply flows into the decision loop. The callers in `matchBand` pass `band.row(band.along[0/1])`, scratch and the disparity row, unchanged.

`pathRow` also has a mode where total is given without sums and the path is just copied. The caller seems to always supply `keptOf(y, 0)` together with `total`, though I should confirm no other caller relies on the null-sums case. If that holds, I can drop the `Total::path` branch and its template parameter in the SIMD helpers. The kernel tests need to change to match. The pathRow test should cover the cases with sums, without a total, and with no previous row, and drop the step that passes a total without sums. The finishRow test should compare the reference against each build on both `total` and the disparities.